The groove panel's window gives too little feedback about the state of the song. Its title shows only the bare caption, so there is no sign of unsaved edits and no sign that a recording to disk is armed or running, or which file it goes to. A channel whose instrument is not in memory, for example because its userbank is missing, shows a stale or blank name instead of saying so. The background header also shows the same picture whether a measure has 16 or 12 steps. Each of these should reflect the real state, so users do not lose work or misread the panel.

Today ShowCaption sets the window title to the converted PanelCaption and nothing else, and only when that caption is not empty. It ignores m.editor.SongChanged and m.Streaming, even though both are on the Machine it already reads. I'll keep the early return for an empty caption. After that I'll prepend an asterisk when the song has changed, which is how desktop programs usually mark unsaved work. When streaming is on, I'll append a recording notice that names the take by its file name only, using FileNameOf(StreamFileName(m)) converted with FromPath. The notice depends on m.Playing. When playing it says the panel is "Recording to" that file. Otherwise the recording is only armed, so the notice also tells the user that Start records and Stop ends. This needs the files and stream_to_disk headers. Callers must call ShowCaption again whenever SongChanged, Streaming or Playing flips, and I still need to check that they do.

ShowInstrumentNames currently treats only a null slot as empty and shows a blank label. A slot that exists but has no sound loaded still shows its old name, which is misleading when a userbank is missing. I'll treat a null slot and a slot where !hasSound() the same way and show kMissingSoundName. I need to confirm that constant exists and is Latin-1, because I convert it with fromLatin1. Slots that do have a sound keep their name cut to 12 characters.

The background is built with SkinPicture using variant 0, and SetStepMode toggles StepCover but leaves the background alone. I'll build it with 16 and have SetStepMode call Background->SetPicture with the step count. That assumes the skin has header variants keyed by 16 and 12, which I should verify. A song that loads in 12-step mode probably reaches SetStepMode through RefreshFromSong, but that needs a look.

Tests should pin down several things: the title with and without the asterisk; the armed and recording title texts, including the bare file name; and an empty caption leaving the title untouched. They should also check that a slot without a sound shows the missing-sound name, and that switching between 12 and 16 steps changes the background picture.